Every binding method that touches the store has to make two checks on its Access guard before it can proceed. It must call ok() to learn whether the borrow failed on re-entrance, and then test store() for null to learn whether the instance is closed. If someone writes a new method and forgets the first check, that method runs with a borrow that failed. The guard should report both failures through one call: a null store with the Python error already set. Call sites then need only one check, and forgetting the borrow check is no longer possible.

Today each entry point builds an Access in Shared or Exclusive mode and calls access.ok(), returning nullptr or -1 if it fails. Only then does it call access.store(). store() raises RuntimeError "Korvane store is closed" when state_.store is empty and returns the raw pointer otherwise. The class comment says so directly: check ok() first, then store(). Insert, search, get, get_all, delete, len, contains, enter, and the write_many, upsert, delete_many, query, search_many and enable_index paths in other files all repeat the same pair of checks.

The cause of the problem is that store() trusts its caller. It never looks at whether the borrow went through, so the ordering lives in every caller's head rather than in the guard. My plan is to have store() return nullptr right away when borrowed_ is false. The borrow has presumably already raised in that case, so store() should not set anything further. With that in place, every call site reduces to "store == nullptr → return the error value". For enter, the compound condition shrinks to just the store() test.

I could instead make ok() also cover the closed case, or have the Access constructor itself raise when the store is closed. Either choice would still leave two operations a caller can mix up, or would need the constructor to report failure some other way. store() is the one call every method already makes, because it needs the pointer, so that is where both failures belong. I'm not sure whether ok() is used anywhere else; I'll search, and if nothing remains I can drop it or leave it alone. The header comment needs rewriting to describe the single-check contract.

There are edge cases to watch. I need to be sure the failed-borrow path really leaves a Python exception set before store() returns null, otherwise callers would return nullptr with no error. That means reading the constructor. The order matters too: on a closed instance whose borrow also failed, the borrow error must win and no second exception may overwrite it. Checking borrowed_ first gives that. len and contains return -1, which still fits the single check.

Tests should cover three cases. A re-entrant call, for example insert from inside a callback during an exclusive operation, should raise the borrow error rather than reach the store. A call after close() should still raise RuntimeError with the closed message. Using the object as a context manager after close should fail in __enter__. It's also worth testing that len() and the `in` operator on a closed store raise rather than return a value.